Key events reaching the screen carry a Windows virtual-key code, so the back end must translate desktop key codes into Windows terms before posting them. The key event should instead carry the desktop's own key code, and the test should state plainly how key events relate to the text events that follow them.

Today the ScreenInput test builds a KeyDown event by setting `vk` to 'A', an uppercase virtual-key value, and then posts a matching KeyUp. That means the input event structure speaks Windows virtual keys, and every back end has to map its own key codes onto that scheme. I want the event to hold the desktop's code instead, in a `key` field, with the mapping to window messages done on the screen side. For the A key the desktop code is lowercase 'a', so the test sets `key.key = 'a'` and still expects the window message for A.

The text events stay as they are: "a" as the character the key typed, and "あ" as text from an input method with no key behind it. I am rewording their comments to say that. The old "made by the key already" note hints that the first text must not become a duplicate character, and that rule probably still holds. The event struct, the back ends that fill it, and the screen's translation all need updating together. The test should pin down that a lowercase desktop code still produces the A key-down and key-up messages, and that both text events arrive correctly.